The two argument matchers, one for vectorcall and one for the tuple-and-dict calling convention, each carry their own copy of the positional step: reject a call with more positional arguments than the function has parameters, then fill the parameter slots from the given arguments and clear the rest. The copies can drift apart, so the too-many-arguments error or the slot filling could end up behaving differently depending on how a function is called. I want that step written once, with both calling conventions giving the same positional checks, error reporting and slot contents as today.

Today `match_vectorcall` and `match_tuple_dict` each count `description.parameters`, call `too_many_positional` when `given > count` and return false, then loop over every slot, storing `args[i]` or `PyTuple_GET_ITEM(args, i)` for indices below `given` and `nullptr` for the rest. Only the way the i-th item is read differs. The receiver-handling part of the board methods is being pulled into one template in the same way, so this fits that cleanup.

I put the step into a helper that takes a flat `PyObject* const*` array plus a count, not the tuple or the vectorcall arguments. A vectorcall caller already has such an array, and for a tuple `PySequence_Fast_ITEMS` gives a pointer to its item storage, which I pass with `PyTuple_GET_SIZE(args)`. That avoids a template or a callback for reading items and keeps the helper plain. It returns false after raising the error, so both callers just return false in turn. The ordering stays the same: the count check comes before any slot is written, so on an over-long call the slots are never filled, as before.

One thing depends on `count`. In `match_vectorcall`, the no-keywords path skips `check_missing` when `given == count`. Since the helper now owns the count, I compute it again inside that branch, and only there, because the keyword path never used it. The zero-argument case (`given` of 0, all slots cleared) and the exactly-full case should behave as now. A test should cover, for both calling conventions, too many positional arguments giving the same error, a partial positional call reporting the missing parameters, and a full call reaching the body with every slot filled in order.